After the Postgres server restarts, the store's pooled connections are dead, yet the next requests still use them and fail with a store error. Each dead connection fails one request before it is replaced. Requests made after a restart should succeed without any caller retrying.

The connection pool hands back an idle connection from `idle_` as soon as one exists. It only drops a connection after a request on it has failed, and the next request then opens a fresh one. After a restart, every idle connection the server closed is still sitting in the pool, so up to that many requests fail one after another. I want `Take` to check an idle connection before leasing it. An idle libpq socket should have nothing to read unless the server closed it or is closing it, so I poll it with a zero timeout and also check `PQstatus`. If the connection looks dead, I discard it, decrement `open_`, and try the next idle one. When none are left, I fall through to opening a new connection. I prefer this to retrying inside each request because it keeps request logic untouched and costs one non-blocking poll.

The test opens the store against a cluster and runs four concurrent requests so several connections end up idle. It then stops and starts the cluster. The four requests after that must not throw, and the starts total must come out to 8, which confirms that no work was lost.